The tests that tamper with a signed delete request sometimes go wrong. They sign a delete of ad "99" and then rewrite the body so it deletes "all". The rewrite looks for the first "99" in the body, and the multipart boundary can contain "99" too. When it does, the rewrite corrupts the boundary and leaves the ids alone, so the test stops checking what it claims to. The tampering should always hit the field value, whatever the boundary is.

Today both OnlyPostsTheOwnerKeySignedChangeAnything and TheSignedBodyIsReadAsSent build their tampered request the same way. They call body.replace at body.find("99") with a length of 2 and put "all" there. The body is multipart form data, and I expect the boundary is generated, so "99" can appear inside the boundary string. If it shows up before the qlspotdeleteids value, the replace damages a boundary line. The server then probably rejects the request as malformed and not as badly signed. The test may still pass, but for the wrong reason, and the ids value is never tampered with.

I'll anchor the search on the field value's own framing, the blank line after the part headers followed by 99 and a CRLF, which is "\r\n\r\n99\r\n". I'll replace those 8 characters with the same framing around "all". A boundary can't contain that sequence, so the match lands on the value. Since two tests need this, I'll put it in one helper, Tamper, beside Delete, with a short comment on why the anchor is there. Delete("99") is the only field whose value is exactly 99, and the action field holds "4", so the match has only one candidate. If the form layout ever changes, find returns npos and replace throws, which shows up loudly in the test and doesn't pass by accident.